A loaded collection can hold far more pixel memory than its tag data would justify. This happens when many entries name one block, or when many entries fail to decode and get placeholders. I need a way to measure the pixel memory the bitmaps really hold, with shared bytes counted once. Then tests and the fuzzer can check that it stays in proportion to the tag's size.

Bitmaps sharing one block, and placeholders sharing one checkerboard per kind, are meant to hold the same pixel bytes until edited. Adding up each bitmap's pixels.size() would count those bytes once per entry. That would make a 600-entry tag that reuses one block look like it blows the budget. The measure has to follow the actual storage. I walk collection.bitmaps, key an unordered_set on pixels.data(), and add a bitmap's size only the first time its data pointer appears. Empty pixel buffers are skipped, because their data() may be null or shared and they hold nothing anyway.

This assumes that sharing means the PixelBytes point at the same storage, which probably holds if PixelBytes is a shared or copy-on-write buffer. That needs a check. Two buffers that overlap without starting at the same pointer would each be counted in full. That over-counts, which is acceptable for an upper bound.

The function goes in the collection header next to BitmapsIdentical. A test should pin a limit: repeated, overlapping, broken and sparse entries must stay within CollectionPixelBudget plus two checkerboards.